Reader plugins currently receive one whole-image float buffer from the host and fill it in whatever order they like. The TIFF reader needs a fragile backwards in-place widening trick to avoid holding the image twice. Plugins should instead hand decoded rows to the host in order and in small pieces, with both read paths behaving the same.

Today a plugin asks the host for a width × height float array and writes straight into it. The TIFF reader decodes a large strip into that destination and then runs expand_in_place, copying blocks out backwards so the floats do not overwrite samples not yet read. It works, but it is delicate, and it forces the host to expose raw memory. I am moving to a begin-then-rows protocol: the plugin announces the size and format, then passes converted rows, and the host copies them wherever they belong. The TIFF reader then decodes each strip into a strip buffer and converts it in pieces of about values_per_hand_over values, so the converted floats stay in cache until the host has copied them.

On the host side, read_raw and the sink variant would otherwise duplicate the callback glue. I am adding a private read_rows that takes a row_target, which decides where rows land: a fresh raw_image or the caller's sink memory. Both public reads become thin wrappers around it. The sink comment no longer claims to spare zero-filling, only the copy out of a raw_image, so I need to check how the raw_image path allocates. The existing rules still hold: sink is called at most once, only after the header and raw_image_max_pixels checks, and a null return or a throw fails the read. Tests should cover a single-row delivery like the probe plugin's, a multi-strip TIFF whose piece size does not divide the strip, a sink that refuses, and a plugin that sends rows before begin or more rows than the height. The last case should fail the read, not write out of bounds.